With a large rule table, the NT Syslog engine checks every rule's answer for each datagram, even though most messages match only a few of the rules. That per-datagram cost limits how many datagrams a sensor can handle a second. Callers need a cheap way to visit only the entries that matched.

Today RegularExpressionSet::Match fills a byte per entry in `hits`. The syslog engine's ParseEntry then loops over every active rule and tests each byte. It also formats the dotted address and measures the text up front, whether any rule matches or not. For a text that matches none of many entries, nearly all of that work is wasted. I'm adding a static helper that returns the first entry at or after `from` whose byte is nonzero, or hits.size() when there is none. Callers can then step from one hit to the next instead of testing each rule.

The helper reads eight bytes at a time through memcpy into a uint64_t, skipping whole zero blocks, and finishes the tail and the block that holds the hit byte by byte. A `from` at or beyond the size must return hits.size() without reading anything, because a caller's `n + 1` can land past the end. Memcpy avoids misaligned and aliasing reads.

When debug logging is on, the engine still visits every rule so the trace shows what each rule made of the message. ParseEntry can also defer its address formatting until the first rule matches. The test should cover sizes around the eight-byte boundary, such as 0, 7, 8 and 9, plus sparse and dense patterns. It should check that stepping visits exactly the matching indices in order, and that a `from` beyond the end returns the size.